When a run makes its MAP file, everything that turns the objdump listing's code addresses into the @ lines still happens after objdump has exited, and the scanned entries of the whole listing are kept until then. That puts avoidable work on the tail of every run. The listing's @ lines should be ready as soon as objdump finishes, with the MAP file's content unchanged and the listing file still never read back.

Today makeObjdumpListing feeds each piece of objdump's output to a ListingScanner (skipping pieces once it has stopped), calls finish, and stores the full vector of ListingEntry in ListingReport. Only later does writeMap call writeListingLines on that vector. I can't write the @ lines straight into the MAP file while objdump runs, because the header, the File lines (file 0 among them) and the symbol and line-table sections have to come first. So I'll buffer them. I'll add a small ListingLines holder to this header. It keeps the scanner and a MapStream set to keepInMemory. After every feed it drains takeEntries into writeListingLines, and finish does the last scan and hands back the TextBlocks. ListingReport then carries those TextBlocks instead of entries, so writeMap only copies text. Draining per piece also means entries never pile up. This relies on takeEntries handing over only the entries not yet taken, which I still need to confirm in listing_scan. The stopped() check moves into feed, so the fuzz maker's loop can drop its own check.

The header now needs map_stream.h and map_writer.h. The fuzz maker and makeObjdumpListing switch to ListingLines. writeMap writes listing.lines only after the made and complete checks, so a failed listing still leaves the MAP file without @ lines and without the end line. A test should check that the MAP file is byte-identical to before, including when entries straddle piece boundaries. The fuzzer's pieces of 1 to 64 bytes exercise exactly that.